Clicking the simulated panel tests every element's hit region inline with a shared square-distance helper exposed from the panel-mouse header. Which elements a click at a given point reaches should be decided in one place, so behaviour stays consistent and can be checked without simulating clicks.

Today the header exposes HitsElement, which tells whether (x, y) lies within h pixels of an element's centre (ex, ey) in both directions, a square box test. The click handling probably calls it repeatedly, element by element, for route buttons, cancellations, line block, levers and the lamp test. That keeps the decision about what a click reaches scattered across PanelMouseDown. I want to gather it into one query, PanelHitsAt, that returns the elements at a point, and have PanelMouseDown act on those. The comment on PanelMouseDown should say it works on the elements PanelHitsAt reports. The inline helper then has no reason to sit in this header, so it goes.

Callers of HitsElement elsewhere still need a look. They should move to the new query or to a local helper. The boundary must keep its current meaning: distances exactly h count as hits on every side. A test should pin the hit set for points on and just past those edges, and check that pause and editor view still ignore clicks.